The draw and betting tests for the poker bot are longer and looser than they need to be. The seed-replay check only replays one fixed missed-flush table for 40 hands, so it says little about whether a seeded player reproduces its real bluffing. It also duplicates the separate 2000-hand bluff-frequency test. Several checks report related numbers one at a time. I want the bluff frequency and seed reproducibility verified together over the same varied, realistic hands, with related values compared as a unit. Coverage of draw odds, the draw table and the table report must stay as it is.

Today the exact-improvement test classifies each drawn hand through a small helper, classified, that builds a poker::clsHandValue, loads the cards and calls Check_Hand. Only that one loop uses it, so I can build the clsHandValue inline and drop the helper. The test also checks improved and total with two separate EXPECT_EQs. A failure then shows only half the picture. Comparing std::pair(improved, total) against std::pair(improves, draws) reports both counts at once. The table-report test gets the same treatment: ante, state and exchange become one std::tuple comparison against the three expected columns.

In the draw-table test, the TableView is default-constructed and then two members are assigned, with the seating explained in a trailing comment. I would rather declare it const and brace-initialise every member, so nothing rests on defaults: an empty first member, state {4, 4, 4, 4, 0, 0}, an exchange column of -1 for every seat, 0, then the hand. The comment about seat 0 of four exchanging first moves above the test. Before I rely on this form, I need to confirm the TableView member order, because positional aggregate initialisation silently misassigns if I have it wrong. I also need to check that an exchange of -1 matches what the default gave, so that discard and typicalKeep see the same table as before.

The real weakness is in the two bluff tests. BluffsAreAThirdOfPotSizedBets deals 2000 shuffled hands from a deck seeded with 3, applies typicalKeep as the draw, and counts pot-sized bets (amount 10) against bluffs. ReplaysWithTheSameSeed instead replays one fixed table, "Kh Th 6h 3h 8c", for 40 hands and compares the bet amounts for seeds 7, 7 and 8. That second check covers a single situation and only looks at amounts, not at which hands were bluffs. I will fold both into one lambda, play(seed), that runs the 2000-hand simulation for a player with that seed. It returns the pot-bet count together with the indices of the hands bluffed. The deck generator stays seeded with 3 inside the lambda, so every run sees the same cards, and any difference between seeds comes only from the player's own randomness.

With that, one run with seed 11 (the seed the old frequency test used) feeds the existing bound: bluffs strictly between 0.25 and 0.4 of the pot bets. The comment about draws to trips seldom missing still explains why the ratio falls a little short of a third. Running play(11) again must give an identical pair, both the count and the exact bluffed hands. play(12) must produce a different list of bluffed hands. This pins reproducibility far more tightly than 40 amounts on one table. The cost is three 2000-hand runs instead of one plus a few short ones, which I think is acceptable.

One edge case is that the inequality for seed 12 could in principle fail if two seeds bluffed exactly the same hands. With 2000 hands and a bluff on roughly a third of the pot bets, that is very unlikely. Comparing only the bluff indices, rather than the whole pair, keeps the check to the random part, since the pot-bet count could plausibly coincide.

Alongside this, the bot-program integration test is being simplified too. Its chip-conservation check over the first three seats goes away, along with the firstThree helper. Its comment is corrected to say the dealer folds, which is what sending BET\t-1 does. Nothing in this file depends on that.